The ui headers all sit in one flat directory, which makes it hard to see which pieces belong to the desktop shell, the lab window, the form binding, or the reusable widgets. Group them into subfolders by role, with every test still building and passing.

Today every header under ui/ lives side by side. That includes the window shell (desktop_window, status_line, recent_files, settings_values, keyboard, zoom, accessibility, high_contrast, exports, user_guide), the lab pieces (lab_window, form_setup_source), the generated form binding (frm_tonvale) and small widgets (caption_button, picture_surface, field_text, frame_pacer, platform). I am splitting them into ui/desktop, ui/lab, ui/binding and ui/widgets. qt_app, scripted_platform and window_driver stay where they are.

This is purely a move. Nothing should change behaviour. For this settings test that means pointing the own-header include and its dependencies at the new paths and re-sorting the include block so it stays alphabetical. Every other test that includes these headers needs the same edit. The build files and any includes inside the moved sources probably need a look too. The existing tests are the check here: if everything compiles and they pass unchanged, the move is complete.